When tarvik is started with no arguments on a machine without a desktop, it dies inside Qt with a bare "could not connect to display" abort. It should instead exit cleanly with a usage-style error that tells the user to run tarvik --headless.

Today main handles the parsed options and returns through CommandLine::run when they call for it. Otherwise it constructs QApplication for the tray straight away. On a server or over SSH, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails to connect and aborts the process. The user gets a crash and an unhelpful message. I want to check the environment before QApplication exists, since after that point it is too late. If no display variable is present, I print a short explanation to stderr naming tarvik --headless and return CommandLine::Error. The test expects exit code 2 from that.

I also count QT_QPA_PLATFORM as a desktop. Someone who picks a platform explicitly, for example offscreen, should let Qt decide rather than have me second-guess them. This is only an environment-variable check, not a real connection attempt. A set but dead DISPLAY still reaches Qt, and that seems acceptable. The test should strip all three variables, run the binary with no arguments, and assert three things: a normal exit rather than an abort, code 2, and stderr containing "tarvik --headless". The help text probably also needs to mention --headless as being for machines without a desktop, and the CLI test should check for that wording.